Transfer files behave differently from every other file the operator writes. When "Export Destination" names no folder, Output File and Transfer In open their browser in the program folder, while exports and PDF reports go to the user's documents folder. After a transfer file is written, nothing tells the operator where it went. Importing a file that a station of this same site wrote also starts without any warning. Transfer files should start in the same place as exports and say where they were written, as exports and reports do. Before importing a same-site file, the operator should be asked to confirm.

Today the transfer dialog has its own local helper, ExportFolder. It turns the "Export Destination" setting (FRegistry.GetString(20)) into a local path and makes a relative one relative to ProgramFolder(). It returns that path if it is a directory, and otherwise falls back to ProgramFolder(). Exports and the print preview's PdfFolder fall back to the documents folder, then home, so the operator lands in different places depending on what they write. ExportButtonPush calls done(1) silently when ExportToFile succeeds. ImportButtonPush goes straight into ImportFromFile with no look at where the file came from.

I'll drop the local helper and use one shared OutputFolder that trims the setting. It keeps the relative-to-program-folder rule and returns an absolute cleaned path when the setting is a directory, else documents, else home. PdfFolder can call it with an empty setting, so reports, exports and transfers share one fallback rule. I prefer that to patching ExportFolder's fallback here, because a second copy would drift again. For the message after a transfer is written, I'll use the shared FileWrittenText wording ("The records were" … "transfer file") in an information box before done(1). If ExportToFile fails, I return without closing, as before: the dialog stayed open then too.

For the same-site warning, I read only the header with TransferFile::ReadHeader on a read-only TRECORDSTREAM and compare its site with FRegistry.GetInteger(5). A file that cannot be read throws ETAMRIXERROR. I catch it and treat it as not same-site, so the import itself still reports the bad file in its usual way, and the operator doesn't get two different errors. The check runs after SetConnected succeeds and before repaint and the import. Declining in SiteCheck::ConfirmSameSite returns without importing and keeps the dialog open. Opening the stream a second time is a small cost next to the import.

Tests need to change. The round-trip test now has to answer "Yes" to the same-site question, and it should check the text mentions "was written by a station of site 1,". The normals Output File test must dismiss the new "Ok" box. A new test should set HOME to a temp folder that contains Documents, with no destination setting. It then checks that both Output File and Transfer In start in that Documents folder, and that the written-file message names the full path. On the export side, a table of cases pins the same wording for the no-setting, relative-setting, absolute-folder and typed-folder cases.